The memory bus stores the last data-bus byte on every read and write. That is a cost on the hottest path, and it stops opcode fetches from skipping the page map. I want the processor to own the data-bus value instead, while open-bus reads and save states stay correct.

Right now every TMemory accessor (Read, Write, ReadZeroPage, WriteZeroPage, StackRead, StackWrite) assigns BusValue, and OpenBus falls back to it when the TED fetched nothing. TMemory::SaveState writes BusValue with the latch bytes, and RestoreState reads it back for version 2 and later. I am moving that byte into TCPU::Bus, which the CPU's accessors set. SetMemory points BusLatch at it, and OpenBus prefers *BusLatch over BusValue when the latch is set. A memory used on its own still falls back to its own BusValue. That frees the cached-code-page fetch to skip Memory->Read without losing the bus value.

So in this file BusValue leaves both the save and the restore loops, and the CPU saves and restores Bus instead. The field order in the stream changes, so any version check tied to it still needs a look. The machine-compare helper should compare Cpu.Bus. A test should save and restore mid-run and then read an unconnected address. It should also check that a fetch from the cached page leaves the fetched byte on the bus.